Claimed row batches in the realtime task pool hand out rows strictly in increasing order to whichever thread asks next. Across blocks, a given corner row or fish row therefore lands on a different core almost every batch, and its state has to follow it between caches. I want each row to stay on the same thread from batch to batch when the rows and helpers are unchanged, while a late or slow thread still costs the block nothing. The audio thread also needs to learn how much CPU time helpers spent on each batch's rows, so that the caller can decide whether waking helpers is worth it at all.

Today the claim word packs the batch's generation above bit 16, the row count in the next 8 bits and the number of rows taken in the low 8 bits. takeRow only increments the taken count and returns the next row, so the first thread to arrive gets row 1, the next gets row 2, and so on. Which helper wakes first varies from block to block, so the same row ends up on different cores. Corner and fish rows carry a lot of state, and moving it between cores every batch throws away cache warmth. Nothing in the batch records what the helpers' rows cost, so the caller has no measure to base a helper policy on.

I'll replace the counter with a mask of untaken rows, bit r − 1 for row r, in the low 32 bits, and put the low 32 bits of the generation above it (batchShift = 32). A taker then clears one bit by CAS and can pick any row, not just the next one. Each participant (the audio thread as 0, then the helper of slot s as s + 1) gets a home run of neighbouring rows, from participant·rows/participants up to the next participant's start. It takes the lowest of its own rows first. Once those are gone it takes the highest row left overall, which is the row that row's owner would reach last, so stealing disturbs the owner's order as little as possible. I considered a fixed split with no stealing, but then a late helper would hold up the block by its whole share. The current design, where a late helper finds nothing left and the audio thread mops up, has to survive, and stealing keeps that.

A helper has to compute its home rows without touching audio-thread state, so the kick must carry the row count and the participant count. I'll pack rows at bit 48 and participants at bit 56, each under a 7-bit mask, keep the claimed mark at bit 63, and cut the generation in the kick to 48 bits. batchTag takes the low 32 bits of either form, so the worker's tag and the claim word's tag agree. Edge cases: 32 rows must give a full mask, so rowsMask special-cases 32 instead of shifting by the word width. Participants beyond the row count get an empty home and simply steal. The 32-bit tag wrapping only matters after billions of batches.

For the cost, each helper reads CLOCK_THREAD_CPUTIME_ID before and after each row and adds the difference into helperRowNs with a relaxed add. The seq_cst add on finishedRows that follows, together with the wait's acquire, orders that time before the audio thread reads it in finishClaimedBatch and stores it for getLastHelperRowNs. I prefer thread CPU time to wall time because it does not grow while another process holds the core, so it measures the work rather than the machine's load. The price is two clock reads per helper row, and the documented exception to "no system calls" has to say so. beginClaimedBatch zeroes the counter together with finishedRows before the release store.

The callers move to wrappers that finish the batch and feed the helper time into a policy. The header notes about claimed batches need rewriting: rows no longer run in increasing order of their start, only exactly once, and the home rows and the cost measure deserve their own paragraphs. The worker loop decodes the rows and participants from the kick and passes homeRows for its own participant index.

Tests should pin down homeRows as pure arithmetic. For every row count and participant count, the home runs together cover every row exactly once, each run is contiguous and follows the previous one, their lengths differ by at most one row, and an out-of-range participant gets nothing. A batch test whose rows hold each thread until every participant has begun one should show that each participant's first row is the first of its own home rows. The existing claimed-batch cases must keep passing, each row running exactly once.